When one rank rejects its own arguments for a collective operation, it returns an error without contacting the others. The other ranks then wait on the operation with no answer, and the channel falls out of step. The other ranks should instead fail at once without moving data, and the channel should stay usable for the next operation.

Today, a rank whose null tests, checks, binding or records fail returns before its one call runs. Its peers on the channel have already entered the operation's header round and wait for a header that never comes. They probably hang until the link time-out, and after that the channel's sequence no longer matches. I want the refusing rank to take part in that header round only, sending its error as the header status. Each peer already judges a refusal before it compares operations, so the kind and fields of this header are never read. The peers then answer failure at once without moving data. A code of PELK_OK is mapped to PELK_E_BAD_PARAM, so that a refusal can never look like agreement.

The header in this file declares the device-level entry DevRefuse, and it reports either `code` or the round's own failure. pelkComm wraps it as RefuseOperation through RunData. The entry-frame hook Withdrawn calls it, skips point-to-point, and finds the communicator by handle or by group lookup. If this process has no communicator for the group, it does nothing. A test should have one rank refuse and check two things: the others fail quickly, and the next collective on the same channel succeeds.